Every literal/length and distance pair goes through the distance-code lookup while symbol frequencies are counted, and today each lookup reads two separate tables and then picks one result without a branch. That is double the memory traffic for a value that one table read could give. I want the distance code of any distance from 1 to 65535 to come from a single table read. The codes must stay exactly the same, including distances above 32768 falling to code 29. The short-distance code tables built from it must also come out unchanged.

Right now `distCodeOf` always does two loads. It reads `kDistCodeShort` at `(d - 1) & 255` for the near case. It reads `kDistCodeLong` at `(d - 1) >> 7`, clamped to 255, for the far case. Then `choose` picks one result by `d <= 256`. The clamp is what sends distances above 32768 to the last entry, which holds code 29. Both reads happen on every call. The reason is that near and far distances mix unpredictably, so a branch would mispredict. The price is a second cache line touched per pair in the counting loop.

I can keep the branch-free property and still make one read. I join the two tables into one array of 768 entries. Distances 1..256 sit at `d - 1`. Longer ones sit at `256 + ((d - 1) >> 7)`. A small index function then does the work. It masks `d - 1` to 16 bits and returns `x < 256 ? x : 256 + (x >> 7)`, which a compiler should turn into a conditional move. After the mask the largest index is 256 + 511 = 767, so no clamp is needed. I fill everything from 256 + (32768 >> 7) up to the end with 29, and that keeps the above-32768 rule explicit instead of hiding it in a clamp. I considered keeping two tables and only reordering the reads, but that still costs two loads. A flat table over all distances would be far too large.

I need to check the edge cases. Codes 0..15 cover exactly 1..256, and code 15 runs from 193 to 256. Every longer base minus one is a multiple of 128, so each 128-wide slot holds a single code. The 256/257 and 32768/32769 boundaries fall cleanly. For d = 0 the mask gives 0xFFFF, so the read stays in bounds, but the value it returns is not meaningful. I will only promise "in bounds" for it, as the old comment did. Values of d above 65535 wrap under the mask, so the stated domain stays 1..65535.

Other code still reads `kDistCodeShort[d - 1]`. That includes `kFixedDistShort` in this file and the loop in `buildBlock` that fills `distanceCodes`. These move to the new table at the same index, since the near half has the same layout. `choose` remains in this file, and whether anything else still calls it needs a look. While I am in the counting path, `countPairs` also tests `seen != nullptr` for every pair. Making that flag a compile-time template parameter takes the check out of the hot loop for `buildBlock`, and the mode-selection entry point asks for the list explicitly.

A test should check `distCodeOf` for every d from 1 to 65535. It should expect the deflate code whose base and extra-bit range contain d for d ≤ 32768, and 29 above that. It should hit 256, 257, 32768 and 32769 directly. It should also confirm that the fixed short-distance table and the dynamic `distanceCodes` come out unchanged, and that the counted distance frequencies stay the same.